The CLI tests check `download` in a test of its own that stores a small text file and only asks whether the page's link points at a file that exists. A page linking to an empty, truncated or text-mangled copy would still pass. I want the download page checked the same way as `get` and standard output: the content it links to must match the stored binary file byte for byte. This check belongs in the existing store-and-read-back test, so the suite does not set up and store a document a second time just for this.

Right now `DownloadPrintsAPageThatLinksToTheContent` stores `informe.txt` containing the plain text "informe" and runs `download` on its guid. It asserts a zero status and a last line that starts with "Página de descarga: ". The rest of that line is the page path, which must lie under `dir.path()`. It then pulls the first `href="..."` out of the page and only checks that the file exists. Meanwhile `StoredFileComesBackByteForByteToAFileAndToStandardOutput` already stores `datos.bin` with `BinaryContent` and reads it back through `get` and `parents`. So the round-trip test has the content a byte-level check needs, and the download test has a weaker check on a payload that would not reveal encoding or newline damage.

I'll fold the download steps into the round-trip test, right after the `parents` check, and reuse its guid. That test becomes `StoredFileComesBackByteForByteToAFileStandardOutputAndADownloadPage`. The existence check turns into an equality check: `readFile(link.captured(1))` must equal `BinaryContent`. A file that is there but has the wrong bytes then fails. I could instead keep the separate test and make its text content binary. But that would store a second document only to repeat what the round-trip test already sets up, and the other suites are being tidied into fewer, fuller tests in the same way.

The status check and the prefix check become one `ASSERT_TRUE`, still streaming `shown` on failure so the output shows up when either part fails. Both assertions stay fatal. Taking `mid(prefix.size())` of a line without the prefix, or reading a page that was never written, would only add noise. The regex match keeps its own `ASSERT_TRUE`, because `captured(1)` means nothing without a match. Also, `BinaryContent` probably holds bytes that are not valid UTF-8. Decoding the page with `fromUtf8` is still fine, because the page is HTML and only the linked file is compared as raw bytes.

The test must pin down three things: the page path sits in the user's cache folder under `dir`, the page carries an href, and that href leads to exactly the stored bytes. Once the old test goes, nothing in this file should still need its `informe.txt` setup. `QRegularExpression` is still used, so that include stays.